When a site is un-isolated or isolated, the Python helpers that put back or lock down owners and modes can report, as text, entries they could not change or reach. Today the native side often drops that text. The isolation undo ignores what restore_perms reports, lock-down results are never looked at, and the un-isolation step's reasons for a missing folder read awkwardly. Every unreached entry should end up as a logged failure, and the messages about a vanished or renamed folder should say plainly what happened. This matters because a silent miss leaves files owned by the site user with nobody told.

At present the wrappers in the pf_core header hand back raw py::object values. restore_perms returns None or a text, hand_back returns None or a text, and both lock_down overloads return void, so whatever the Python lock_down answers is discarded. restore_owners works around this with a vector and a `say` lambda that pushes non-None texts. unisolate then feeds each one to `failed`. Other callers get no such care. The isolation undo calls restore_perms and throws the answer away, and renew_stamp and the isolate path call lock_down without looking at anything.

The cause is that the binding type makes the answer easy to ignore. I want the wrappers to return std::optional<std::string> through one small converter and to carry [[nodiscard]]. Then the compiler flags every caller that drops a failure. That is better than adding checks caller by caller: the next caller gets caught as well. It also matches the shape of failure_of and failed, which already deal in optional texts.

With that in place, restore_owners can return at most one text instead of a vector. Each path calls restore_perms at most once, or raises, so the vector never held more than one entry. The two matching-folder branches become direct returns. The "nothing left" branch returns nullopt. In unisolate, `failed(unhanded)` takes the optional directly. I'm assuming `failed` accepts an optional and ignores an empty one, but that still needs a look. While I'm here I'll reword the RuntimeError. If only the recorded folder is gone, it should say it "is no longer there". If aaPanel names a different folder, it should say the recorded folder is neither there nor that folder. After a semicolon it then gives either the hand-back failure or that the site user's entries went to the web server. Today the message runs the two cases together with a dangling "nor is it".

The other callers need handling too. In the isolation undo a reported text becomes a RuntimeError, so the rollback fails loudly and does not reach removing the stamp. The lock-down at isolation, and the one in renew_stamp, should log rather than throw, since a partial lock-down should not abort the isolation or the reconcile pass. renew_stamp therefore needs the Pass to reach its log. The native restore is also being changed to record entries it cannot pin or reach, which is probably what produces these texts.

Tests should cover four things. A restore that reports unreached entries yields exactly one failure in unisolate's list and still removes the snapshot. A missing recorded folder with no listed folder yields no failure and no raise. A renamed folder that aaPanel names elsewhere raises with the new wording and keeps the snapshot. A lock-down that reports a failure writes a log line prefixed "isolate" or "reconcile" with the site name.